Clicking the tray icon does not reliably show and hide the panel. A second click on the icon should close an open panel and a third should open it again. But when the click has already closed the popup on its way to the icon, the icon should leave it closed. The panel also opens on top of the icon: it starts at the pointer's height, or is pushed back over the icon at the bottom of the screen. It should open beside the icon, on the side away from the screen edge the tray sits on, and stay fully on the screen it is given, including a second screen.

Today `panelPosition` centres the panel horizontally on the pointer and uses the pointer's y as the top edge. It then clamps both into the screen rectangle. With the tray at the top, the panel's top edge sits at the pointer, so it covers the icon. With the tray at the bottom, the clamp pulls the panel up until its bottom meets the screen bottom, which puts it right over the icon again. The current test, `panelStaysOnScreen`, only asks that the panel stay on screen, and its expected corners encode this overlap, for example y equal to the pointer's 10 or 5.

I want the panel to open beside the icon, not merely somewhere on the screen. I treat the icon as a square of `iconReach` around the pointer, because the pointer can be anywhere on the icon. I then try four spots around that square. The first is the side facing the middle of the screen: above when the pointer is in the lower half, below otherwise. Next comes the opposite vertical side, then left or right, again starting with the side away from the nearest edge. I clamp each candidate into the screen and take the first that does not touch the icon square. If none fits, the screen is too small, so I fall back to the first candidate clamped. Clamping alone cannot do this, because it has no idea the icon is there. Ordering by which half of the screen the pointer is in works for trays at the top and bottom and also for docks on the left or right.

The edge cases go into the data table. The screen passed in is the available area, so a 28 px top panel or a 40 px bottom panel shifts where the panel lands, and I pass that area explicitly. A pointer off the screen must still give a corner inside it. A second screen starts at x 1920, so the code must use that screen's own left and top and not assume zero. I also include side trays, at the left edge low down and at the right edge in the middle. For the right-edge row, the pointer at 540 is past the screen's centre, so above comes first. The test checks the exact corner, that the screen contains the panel, and that the panel does not intersect a square of `iconReach` around the pointer. I rename the test to say what it now promises.

Toggling is the other half. `togglePanel` hides a visible panel, and otherwise refuses to open if `m_panelClosed` was stamped within `closingClickMs`. That guard is there for the click that closes the popup on its way to the icon. But the stamp is never cleared. A hide done by the icon itself probably stamps it too, so the next click would be swallowed, and after a swallowed click a fast following click is also ignored. I will invalidate the stamp in both places: when the icon hides the panel, and when the guard spends a click.

In the existing tray test I will pin this down with clicks in quick succession. Open, click to close, click to reopen. Then I hide the panel directly to mimic the popup closing first: the next click leaves it closed and the one after opens it.

The share-window and sheet test changes that come with this are separate work, and I leave them alone here.